Projector mode does not change how the control panel looks. When PROJ is ticked, the text in the text boxes and labels stays document-sized and is hard to read from the back of a room. It should become larger, still inside each control's designed box, and the side panels should follow. The choice of big picture below the controls (IMGP: globe, ground-track map or graphs) also has to reach the window.

The Qt controls class sizes each widget's font in placer and ecrire through ajusterPolice. That call uses only the scale factor from surface_.echelle(), so the controls have no idea of a projector look. The Controles interface is gaining virtual allure and imagePrincipale hooks with empty defaults, and modeProjecteur and choisirImagePrincipale call them through k.ui. The Qt class has to override both. For allure, I keep the current look in allure_, defaulting to Document, and add agrandissement(), which returns AGRANDISSEMENT_PROJECTEUR in projector mode and 1 otherwise. That value becomes a second factor passed to ajusterPolice. Keeping it separate from the scale means the surface scale stays untouched.

When the look changes, I reechelonner so every control gets its font again, then notify the panels (mesures, carte) through a std::function allureChangee. That keeps the controls class free of any dependency on those windows. Setting the same look twice returns early. imagePrincipale just forwards to imagePrincipaleChangee when that callback is set. ajusterPolice's signature must change to take the extra factor. A test should check that projector mode enlarges the fonts, that Document restores them, and that a repeated call does nothing.